Every benchmark program repeats the same startup code. Each one parses its own "--name N" options, switches stdout to line buffering, creates a fresh /tmp work directory with a data folder, and points QOR_RUNTIME_DIR into that directory. The copies have already drifted. Some clamp values to a minimum and some don't, and they use different integer types. I want this shared startup behaviour written once so the benchmarks stay consistent and a new benchmark doesn't copy and paste it again.

In this benchmark, main has records as std::uint32_t and repeat as std::size_t. It walks argv in pairs, converts each value with strtoul, and raises values below the minimum (100 for records, 1 for repeat). Then it makes stdout line-buffered, calls mkdtemp on /tmp/qor-provbench-XXXXXX, creates the data folder, and sets QOR_RUNTIME_DIR to work/run. The sibling benchmarks do the same thing with small differences. One uses size_t and strtoull. Another applies no minimum at all.

I'll put this in a shared bench/options header. It will have readOptions, which takes a list of name, pointer and minimum entries, skips unknown names, and sets up line buffering. It will also have makeWorkDir(prefix), which creates the directory, the data folder and the runtime-directory setting. Keeping the environment variable inside the helper means every caller sets it the same way. A single uint32_t pointer type keeps the option table simple, so repeat becomes std::uint32_t here. Because of that, the summary printf changes from %zu to %u. That format mismatch is easy to miss, so I should check every printf that uses repeat or visits in each converted benchmark. The QOR_REGISTRY and QOR_DATA_DIR settings stay in this file because they are specific to it. Tests should pin down a few things: a value below the minimum is raised to it, an unknown name is skipped, a trailing flag with no value is ignored, and the work directory contains a data folder with QOR_RUNTIME_DIR pointing inside it.